When a recording stops because a write fails, the reason shown in the log and in the error box comes from the C library's error number right after the failed call. That number can be left over from an earlier call, so the reason can be wrong. The reason should belong to the write that failed, with matching text everywhere.

Today `lastWriteError` reads `errno` after a failed `writeChunk`, `flush` or `close`, and falls back to `EIO` when it is zero. Nothing resets the value before those calls, so a number left over from earlier work can be reported as the cause. The writer probably does not set `errno` itself on every failure, which makes the fallback a guess as well. `logWriteFailure` and `MainDialog::onWorkerState` both turn the code into text with `std::strerror`. The test hardcodes `ENOSPC` and `strerror(ENOSPC)`.

I'll move this into one shared place, `workers/WriteFailure.h`, and clear the failure just before each of the three calls. I'll read it right after a call fails. The close path still keeps the first `writeError` and does not overwrite it. Both messages then use `writeFailureText`, and the `<cstring>`/`<cerrno>` includes can go.

The full-disk test should compare against `diskFullFailure()` and its text, not C library constants. It should confirm that the next run reports 0 and that the log shows the error followed by "Recording finished" but no "Recording was stopped".